Tallying the score distribution over every set of the game is slow. Each set is scored and checked for rejection from scratch, even though neighbouring sets share all but their last few numbers, so a full run over millions of sets repeats almost all of its work. I want the whole-game tally to run much faster. The distribution it produces must not change in any way: the same totals, the same rejection counts, the same unmatched colour pattern, and the same handling of the number choice and the highest number allowed.

Today each worker in tally_share walks its share of ascending sets with an odometer. It starts from lowest, lowest+1, and so on. Each step bumps the rightmost slot that still has room and resets the slots after it. For every set that passes the number choice, tally calls score_of(set, lists) and rejection_of(set). Both functions look at the complete set, so every set pays the full cost of scoring and of the shape filters. Two sets that differ only in their last number still redo everything about their first five.

The fix is to build the set's shape one number at a time and keep each prefix's shape. Each new number then only costs an extend(shape, previous, number) step. Scoring and rejection read from the finished shape through score_of_shape and rejection_of_shape. The non-appearing points follow the same idea. I precompute earned[number] once per worker as find_non_appearing(NumberSet{number}, lists).points and add it up along the path. This relies on the points of a set being the sum of what its numbers earn individually, in the way score_of counts them. I still need to confirm that in find_non_appearing, and the test must catch it if it is wrong.

The odometer doesn't fit this well. It rewrites several trailing slots at once, so it would need an explicit stack of prefix shapes and running sums to stay incremental. A recursion over slots keeps each prefix's shape and points in its own frame. I'll make it a template on the slot index, tally_from<Slot>, so the depth is fixed at compile time and the last slot is picked out with if constexpr. The per-worker state (the work description, the distribution, the every_set flag, the earned table and the current set) goes into one small struct passed by reference. The set is still kept in full for two reasons: fits_number_choice needs it at the last slot, and color_pattern_of needs it when no colour row matches.

The bounds have to stay exactly as they are. At slot Slot the highest allowed number is highest_number - (NUMBERS_PER_SET - 1 - Slot), which matches the odometer's reset condition. Each level starts one above the previous slot. The outer loop still gives each worker every lowest from 1 + worker in steps of workers, up to highest_number - (NUMBERS_PER_SET - 1). The first number is extended from EMPTY_SHAPE with NO_PREVIOUS_NUMBER. I fill the earned table for all numbers up to MAX_NUMBER, not just up to highest_number, which does no harm. The number choice is still tested only on complete sets, and skipped when the choice is empty.

The shape tables are shared by all workers. So prepare_set_shapes has to run once in tally_all_sets before run_in_parallel, not inside the workers, or they could race on setting them up. The file's includes change to the set-shapes header in place of the scoring and shape-filter headers. I'm assuming that header brings in what tally still uses, such as SetScore and color_pattern_of, and I need to check that it does.

The test has to show that the shape route agrees with the old one on every set of the game. It should walk all sets with a plain odometer up to MAX_NUMBER, using lists whose numbers fall into every points class. For each set it should compare score_of_shape(shape_of(set), find_non_appearing(set, lists).points) with score_of(set, lists) byte for byte, and rejection_of_shape(shape_of(set)) with rejection_of(set). It should also check that the count of sets visited equals ALL_SET_COUNT. The existing test that compares the CSV slice with the interactive totals should keep covering the tally's own path, including the summed per-number points.